Hosts embedding the simulated peripherals cannot tell when a device's state changes. A view of the fiscal printer, keyboard display, customer display or cheque printer has to poll or go stale. Hosts need to be told which device changed after each call that could alter it, so they can repaint just that view.

Today each peripheral entry point updates its device and returns: m_fiscal, m_keyboard, m_display and the cheque printer. Nothing outside learns that the state moved. The class looks like a plain C++ class rather than a QObject, so I don't want to introduce signals. Instead I'll hold one optional std::function taking a small enum of device kinds, behind a private helper that does nothing when no listener is set. Each mutating call reports once, after the work is done. For the fiscal calls I keep the result in a local so I can notify and then return it. FechaCupom currently returns early on failure, so I'm folding the failure into the TEF-discard condition, and the notification then fires on both paths. The keyboard calls notify even when the keyboard is absent, which is harmless for a repaint. TeclGoToXY only moves the cursor, so I'm leaving it silent.

DisplayChar needs the same treatment for the customer display. The cheque command path needs a look too. The test should record every notification and check the exact sequence. For one DisplayChar, one TeclGoToXY and one TeclDispStr, that means exactly one customer-display entry followed by one keyboard-display entry, with nothing for the cursor move.